The settings and target-editor fields reject or garble what Japanese input methods usually type. That includes the wave dash 〜, minus −, ‖, the em dash —, and ¢ £ ¬. These have code-page equivalents (～ － ∥ ― ￠ ￡ ￢), so such text should be accepted and shown exactly as it will read back from the file. Characters the file truly cannot hold should still be refused.

Refusals should also judge only what an edit puts in. Deleting a stored quote must be allowed, while adding a new one must still be refused.

The refusal check for settings texts, file_text_refusal, tests whether a string survives the cp932 round trip. The Unicode code points an IME commits for 〜 or − have no direct mapping, so they count as unencodable and the operator gets a box, even though the code page has the fullwidth forms. I want a fold step that rewrites only those typed forms to the ones the code page holds. Both the refusal and storage should see text after that fold. The field should show the folded text, and the cursor must stay where typing continues. Other characters, such as ¥, 😀 or Hangul, are left alone so they are still refused. I'll test that the mixed string 東京〜大阪 −5 ¢£¬‖— passes the check, and that 〜😀 is still refused.

Judging the whole field text also blocks mending. A quote that came from a hand-edited file makes every later edit fail, even one that deletes it. So I want a helper, added_text, that returns just what one edit inserted. It compares the common prefix and suffix of the old and new text. A deletion yields nothing, and a paste over everything yields the whole new text. The edge cases to pin down are repeated equal characters, where the added one is the second, and surrogate pairs. 😀 and 😁 share a high half, so the boundary must step back rather than split a pair.